The end-to-end test for running the doctor inside Proton's container has a few lines that run past the project's column limit: the first test case, the unshare command that starts the doctor, and the loop that checks each expected word in the report. The formatter no longer leaves this file untouched. I want these lines formatted to the project's style so the format check passes, without changing what the test does or checks.

DoctorInsideProtonsContainer builds a table of cases. Each case has a name, a socket path, an expected exit code and words the report must contain. For each case it runs the doctor under `/usr/bin/unshare --mount --propagation private` through `sh -c`, then reads the report, skips the test if it mentions "mount:", and checks the exit code and each word. Three statements have lines that run past the limit. The "Discord runs" initializer goes past the limit, while its neighbours already put each field on its own line. So does the spawn_process call, whose argument list is wrapped by hand in a way the formatter would not choose, and so does the one-line for loop around EXPECT_NE. I plan to let the formatter's layout stand. The initializer gets one field per line to match the other cases. The spawn_process call breaks after the open parenthesis, with the brace list and `options` indented beneath it. The loop body moves onto its own line. The loop stays without braces, because EXPECT_NE already sits there as a single statement.

This is layout only. The argument order passed to unshare and sh must stay exactly as it is, since the script reads its positional parameters in that order. The socket, the bound path, the doctor program, "42", status_path_, "--hold" and "0" keep their sequence. No new test is needed. The test should pass or skip as before, and running the formatter over the file afterwards should change nothing. Other tests in the same file are probably being extended at the same time, so I should reformat the whole file in one go rather than only this test.